The GIF loader tests build their input files from a small in-test description: screen size, background index, an optional global colour map and a list of frames. That description is called a "spec", both as a type and as the local variable in every test, which reads as if it were a format specification rather than the layout of one synthetic file. I want the helper and every test that uses it to carry a name that says what it really describes. Test behaviour and coverage must stay exactly the same; this is purely for readability.

The test file has a small aggregate type, TGifSpec, holding width, height and background (all defaulting to 0), an optional global TMap, and a vector of TFrame. MakeGif takes one of these by const reference. It opens an encoder with EGifOpen writing through Append into a TByteBuffer, sets the version, and writes the screen descriptor from the width, height and background plus the global map if present. It then walks the frames and emits a graphics control extension only when a frame's transparent index is zero or above. Most GIF tests below it construct one of these with brace initialisation, push frames built by FrameOf, and hand it to MakeGif, usually inside Load.

The trouble is only the name. "Spec" suggests a specification, a format standard or a test expectation. What the object actually holds is the arrangement of one synthetic file: the logical screen and the frames placed on it, with their offsets, local maps, interlacing and transparency. In tests such as FrameSmallerThanScreenIsPlacedAtItsOffset or the out-of-range cases, the point is exactly where frames sit relative to the screen. "Layout" describes that better, so I am renaming the type to TGifLayout and the variable and parameter from spec to layout.

I could rename only the local variables and keep the type name, or add an alias so the old name still resolves. Neither helps. Half a rename leaves the mismatch in place, and an alias keeps the confusing word alive for no caller. The type is local to this test file, so I see no need for compatibility. I will still search the project for other uses of TGifSpec before dropping it, in case a shared test helper refers to it. Renaming the variable together with the type keeps each test reading consistently, for example layout.frames.push_back(...) followed by MakeGif(layout).

Aggregate initialisation does not depend on the type's name. Brace lists like {4, 3, 0, kFour, {}} and {3, 11, 0, std::nullopt, {}} keep mapping onto width, height, background, global and frames in that order, so no initialiser needs to change. I am not touching the member names or their order, since that would silently reshuffle those lists. Inside MakeGif only the references change, to layout.global, layout.width, layout.height, layout.background and layout.frames. The encoding logic itself stays as it is: freeing the global map after EGifPutScreenDesc, and the four-byte graphics control block with the transparent index in its last byte.

The edits reach every test that builds a file this way. That covers the first-of-two-frames case, the offset placement, the local map mapped to the nearest global colours, the local-only interlaced frame, the three transparency scopes, the out-of-range scopes (including the one passed through ShrinkGlobalMapToTwo), and DamagedFilesRaiseTheLoadError, where the good buffer comes from MakeGif(layout). Inside the nested SCOPED_TRACE blocks each scope declares its own layout, just as each declared its own spec, so there is no shadowing or clash. Tests that do not build a file this way, such as the colour-map optimisation test, are not affected.

No new test is called for, because nothing about behaviour changes. What matters is that every existing GIF test compiles and passes with identical assertions: dimensions, pixel formats, palette sizes, transparent colours, pixel values, and the truncation loop that expects a load error. If any of them changes outcome, the rename touched something it should not have.